Connecting to a WEP network through the CLI always hands NetworkManager open authentication and the first key slot (wep-key0, tx index 0). Networks that need shared-key authentication or transmit on another key slot can't be joined. Users need to choose both, through `--auth` and `--wep-index` on `connect`.

Today a WEP connect with `--key-file` produces a 802-11-wireless-security block with key-mgmt "none", auth-alg "open", the key in wep-key0, wep-tx-keyidx 0 and wep-key-type 1. The auth algorithm and slot are fixed, so an access point that uses shared-key auth or a non-zero transmit key is unreachable. I'll let `connect` accept `--auth` (open or shared) and `--wep-index`. The index is 1-based on the command line, so index 2 puts the key in wep-key1 and sets wep-tx-keyidx to 1. The key name and the tx index must come from the same value so they can't diverge. Defaults should stay open and slot 1 so existing invocations behave as before. Out-of-range indexes (beyond four slots, or 0) and unknown auth values probably should be rejected with a non-zero exit rather than passed through. That still needs checking in the argument parsing.

In EachJoinHandsNetworkManagerItsSettings, I'll change the Old Barn join to pass `--auth shared --wep-index 2`. The test then pins the exact security map: auth-alg "shared", wep-key1 holding the key, wep-tx-keyidx 1, key-mgmt and key type unchanged. It also checks that status still shows the network. An exact map comparison also catches a leftover wep-key0.